Each component library defines its own private macro for exporting its entry points, such as the brastel and tifcount ones. These macros duplicate the same GCC/Clang visibility attribute. Exported entry points should be declared one shared way across all component libraries, so the export rules can be kept and changed in a single place.

This file defines BRASTEL_EXPORT locally as extern "C" with default visibility. It uses that macro on DllGetClassObject and DllCanUnloadNow, the only symbols a host looks up by name. The tifcount library carries an identical TIFCOUNT_EXPORT. Every new component would copy the same line again. Each copy hard-codes __attribute__((visibility("default"))), so supporting another toolchain or platform later means editing every library.

I will include component/export.h and mark both functions with COMPONENT_EXPORT. The local define goes away, and tifcount gets the same treatment. I need to confirm that the shared macro still expands to extern "C" plus default visibility. If it drops the C linkage, the symbol names get mangled and hosts fail to resolve them. A test should load the built library and look up DllGetClassObject and DllCanUnloadNow by their plain names. Other component libraries probably carry similar macros and still need a look.